Several test fixtures open the print preview window on a test document by repeating the same steps. They build the window, route output to its page, initialise it, show the first page, set the form, show it and wait for exposure. I want that sequence written once and shared, so the fixtures can't drift apart.

In this fixture, ApriFinestra creates a frmStampa and points the document's output at PicPrinter. It calls Init, stores the window in cls->dati().finestra, shows the first page, calls ImpostaForm, shows the window and asserts qWaitForWindowExposed. It never resizes the window. Most sibling fixtures do the same steps and then resize to 1366 x 768. One of them also has to run RiempiListaDB between building the window and showing it. So I'm splitting the work into a create step, which returns the window not yet shown, and a show step. The show step takes an optional flag for the screen-size resize, so this fixture can pass false and keep its current unresized behaviour.

The show step asserts, and gtest's ASSERT only returns from the helper, not from the calling test. Other callers should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Here ApriFinestra is probably a void helper whose caller still needs a look. The existing tests should still pass unchanged.